Scripts can make the VM ask for unbounded memory in ways that are not caught. One is escaping a huge string, which builds a much larger result. The other is a regexp that runs without the VM's configured time limit. Both should fail as script errors the script can catch, not exhaust the host.

In str_escape I read the string and then build the escaped form in a std::string before copying it into a VM string. Each input byte can expand to as many as four bytes, and the result is then duplicated. Nothing checks this against the allocation context's budget, so a very large input could push the process far past it. So before I build anything I check pv_vm_fits_items(pv_getallocctx(v), len, 8): four bytes per input byte for the temporary, and about as many again for the copy. If that fails I throw PV_MSG_NOT_ENOUGH_MEMORY. The helper rejects a negative length and products that overflow.

I could count the exact escaped length first, the way str_replace now does. But a conservative bound is cheaper, and it matches the item-based checks used elsewhere. Separately, regexp_self hands out the PVRegexp with no limit set. I copy pv_getregexptimelimit(v) into time_limit_ms on every call, guarding against a null instance, so changes to the VM setting take effect. A test should show that escaping a string too large for the budget raises "not enough memory", and that a regexp picks up the VM's limit.